The program ignores its command line today. Users want to start it with a progress report or a custom exercise named there, pick a SoundFont for the run, and get help or version text. The test fixture should start the program the same way main() does, so tests cover this path.

The fixture builds an AppRoot and calls root->Startup() with no arguments, so tests never exercise anything that comes from the command line. Startup is about to take a parsed CommandLine. That parsed line carries the report file, the exercise file and the SoundFont. The report window will load the named report in place of the usual start-up choice. The fixture should feed Startup through ParseCommandLine, as main() does, and not build a CommandLine by hand, so that both go through the same parsing. I add an `arguments` member that defaults to just the program name, the way QCoreApplication::arguments() puts the program first. A test can set it in BeforeStartup before the program is built.

With only the program name, the parse should give Action::Run with empty paths. Existing tests then keep the start-up behaviour they had. Startup's default argument also keeps other callers compiling, though main.cpp probably still needs to be wired to the parsed line. Tests should check that a report named in `arguments` is read without a question, and that an unreadable one falls back to the normal choice.